When a file is imported, the progress bar climbs with the bytes read and then stops at its last value. While the staged lines are indexed and the batch is checked, it gives no sign that work is still going on, and on a large file the screen looks hung. The same holds for the console progress line. The bar should show a busy state during those phases that no count can measure. It should be full when the reading ends. During the load it should count lines from zero up to the last one. Users need to see the program is still working.

At the moment the reader's yield callback in ProcesoImportacion::LeerArchivo always reports bytesLeidos against tamanio. After the file is closed, LectorImportacion::LeerArchivo goes straight on to indexoImportacionT and the commit. Then "Verificando el lote ..." runs verificoLote, and nothing new goes to the progress hook during any of it. The form maps the value to a 0–1000 range, so the bar just sits wherever the last byte count left it. The console reporter does the same: with m_max at 0 it prints 0 %.

I'd rather not make up a fake percentage for the indexing and batch checks. Instead I'll give the progreso hook a meaning for a maximum of 0: work under way with no measure. The reader's Avance gets a cerrando flag. It is set after f.close() and yielded once before the index is built, so the callback sends (0, 0). A (0, 0) is also sent right after the "Verificando el lote ..." status. In the form, a max of 0 becomes setRange(0, 0), which is Qt's busy animation. Every path that reuses the bar, leoArchivo and aceptar, must put the range back to 0–1000 before setting 0, or it stays in busy mode. The console reporter needs its own branch too, so it prints elapsed seconds instead of a percentage.

Some edge cases. A cancel still returns from the callback as before. The (0, 0) before indexing comes from a yield whose return value is discarded, so the cancel flag is not honoured there. The final (100, 100) after the read and the 0..n line count during ImportarLote presumably exist already. The test should confirm them, not assume them.

The test writes 2000 generated lines with CRLF, collects every progreso call, and marks the "Verificando el lote ..." status with a sentinel pair. It checks that the entries right before and right after the sentinel are (0, 0), and that the last entry is (100, 100). Earlier entries with a non-zero maximum must carry the file's size from QFileInfo and must never go backwards. After clearing, ImportarLote must start at (0, 2000), end at (2000, 2000), and rise monotonically.